When the operator types a table or tab number, the order screen gets only that number and the site's default client. No sale is found or opened for it, so orders have no open sale to be written into, and a second order on the same table cannot be tied to the first. Each table, tab or delivery number should lead to its one open sale, found again on later orders until it is closed, with a clear message when it cannot be opened. The demo site should also have tables and kitchen/bar printers, and keep its files in a relative folder so a copied site still works.

Today `askNumber` takes the keypad answer and fills `CallArguments` directly. For mode "M" the number goes into `nrMesa`, and for tabs it goes into `nrComanda` and `nrComandaExib`. The client comes from `defaultClient()`, which reads CDCLIENTE from PARAMETROSQUB.CDS. Nothing touches VENDAREST or COMANDAVEN, so `nrVendaRest` is never set. The screen is then asked to write orders for a table that has no sale behind it. That is the gap: the host has to own the table's or tab's sale and hand its numbers to the screen.

I want one place, `TableSales::findOrOpen`, that takes branch, store, client, mode and number plus the current time. It looks for an open sale for that place and creates one only if none exists. It returns NRVENDAREST, NRCOMANDA, NRMESA and DSCOMANDA, or an error. Setting the fields ad hoc in `askNumber` would scatter SQL into the dialog code and make it hard to test. A separate unit can be driven against the demo database directly. `askNumber` then needs CDFILIAL and CDLOJA as well as CDCLIENTE, so `defaultClient()` becomes a helper that builds the whole place from the parameter file. On failure it logs and shows the operator a message naming "mesa" or "comanda" instead of silently returning.

The edge cases are where the meaning lives. A table number is normalised, so "7" and "0007" reach the same sale and NRMESA comes back as "0007". A tab and a delivery with the same number are separate sales: the tab's DSCOMANDA is "7" and the delivery's is "DLV_7". Each is found again on the next call. A sale counts as open only while DTHRFECHMESA is unset, so closing it makes the next order open a fresh sale. A blank number must be refused. When the sale row is written but its tab row cannot be, nothing should be left behind. A VENDAREST row without its COMANDAVEN would be found later as a broken open sale. So the opening has to be all or nothing. The numbers drawn for it may be consumed, but no half-sale may remain.

The demo site needs data to exercise this. It needs a MESA table with tables for branch 0001, and the test expects 12. It needs ProdLoja.cds routing kitchen dishes (01001) to COZINHA and drinks (08001) to BAR, while leaving the buffet (04001) out because it is served at the counter. It also needs IDIMPPEDPROD set to "S". While there, I will store stDSDIRCAD as a relative path. The old test checked for LUMBERA.CDS under the stored folder, which only holds if the folder is absolute. It now has to check that the path is relative, treating backslashes as slashes, and that `SitePaths::resolve` maps it into the site folder. The site generator probably needs a look for that.

The tests should pin down several things. Opening the same table twice returns the same NRVENDAREST and NRCOMANDA with `opened` false the second time. Table, tab and delivery give three distinct sales. Closing a sale leads to a new one. The new VENDAREST row carries NRMESA "0007", the client "000001" and DTHRABERMESA equal to the time passed in.

For the failure case, I will plant a stray COMANDAVEN row with NRVENDAREST '1' and NRCOMANDA '1', probably the numbers the next sale draws. Opening table 5 must then fail with an empty NRVENDAREST, and VENDAREST must hold zero rows.